The "Print Bookmarked Pages..." entry already shows in the Bookmarks submenu and is enabled when the document has bookmarks. Choosing it does nothing. It should ask the user to confirm, then print every bookmarked page of the active document and report how many pages were printed.

Today the Bookmarks submenu table lists "&Print Bookmarked Pages..." with a null handler, so the host can show and enable it through hasBookmarks, but selecting it has no effect. The table comment says the entry waits for its tools. Delete All already follows a pattern I can reuse: check the command preconditions, ask for confirmation with a message constant from this header, do the work, and turn any HostError into an alertNote. So I declare a new confirmation string next to kConfirmDeleteAll and a new handler prototype next to deleteAllCommand, and I keep both commands shaped the same way.

The handler needs a print helper that returns the page count. That helper probably lives in a new outline header, and I still need to check how it picks and orders pages. The count goes into a fixed-size char buffer through snprintf with %d, so it should stay int32_t-sized. A test should pin down three things. A declined confirmation prints nothing. A failed precondition returns early. A HostError raised during printing turns into a note instead of escaping.